The comment on the cleanup test says a gone holder's scratch folder is removed "with everything in it". That overstates what the cleanup is meant to take. The description should say only what a departed holder put there is cleared.

The comment above OnlyWhatNoLiveHolderHoldsIsRemoved lists what the next start removes: a gone holder's folder with everything in it plus its lock file, and a lock file without its folder. It also lists what stays: a live holder's folder, a folder of scratch name with no lock file, other names, a file or link in a folder's place, a folder whose lock file cannot be used. The phrase "everything in it" implies the removal takes any content whatever. What the cleanup should promise is narrower: the files the holder put there. The comment is the test's statement of intent, so it should make that claim.

I keep the rest of the comment's meaning as it is and only reword that clause, then reflow the lines. I will leave the assertions as they are here. Whether the cleanup code and the test body hold exactly to "files it put there" still needs a look. If a test setup places anything beyond that in a dead holder's folder, its expectation should probably be checked against the new wording.